The File menu only lets users start a new sewage document. There is no way to start a rainwater (.tvu) document from the main window. Add a "new rainwater document" item with its own accelerator, placed right after 新規作成, and leave every other File menu item in its present order.

MainWindowTest::menuCaptionsAndOrder pins the exact captions of the Men_F menu. Today that list is 新規作成(&N), 開く(&O), 閉じる(&C), a separator, the save items, and so on. Rainwater documents are coming in as a second document kind. They get their own windows, the sheet tool now reads .tvu files, and the file dialog learns extra filters and a default suffix. So the menu needs an entry point, and this test has to expect it. I'm putting 雨水の新規作成(&U) directly after 新規作成(&N) so the two "new" commands sit together. &U is chosen because it probably doesn't clash with N, O, C, S, A, I, P or E in that menu.

The test should only change by that one inserted caption. The separators, the remaining order and the top-level ﾌｧｲﾙ/ﾍﾙﾌﾟ captions stay as they are. That way the test proves the addition didn't displace anything. The behaviour of the new item, opening the rainwater forms, belongs in the separate rainwater windows test.